The bounces window and the unrecognised-mail window each carry their own copy of the same logic for showing the archived message of the selected list line. Each keeps its own copy of the message list just for that. Showing the selected message should be done once, in the shared message viewer, so both windows behave alike and the duplication goes away.

Today frmAddressBounces and frmUnrecognisedMail each connect itemSelectionChanged to a private slot. The slot takes the current item's row and checks it against a stored member vector, m_bounces or m_messages. It then calls showMessage on the viewer inside guardedRun. The only differences are the id source and whether the address is marked. I'll give ArchivedMessageViewer a method that takes the tree, the database, a plain vector of message ids and the optional marked string. It connects to currentItemChanged and looks the row up among the ids. The lambda captures the ids by value, so the forms no longer need the member vectors and fill can use locals. I use currentItemChanged and not itemSelectionChanged because the slot only ever cares about the current item. It also passes the item directly.

The bounds check must stay, since indexOfTopLevelItem gives -1 for a null current item. The connection has to be made before setCurrentItem(items.first()), so the first message still shows on open. When the list is empty, fill returns early and never connects, which is fine. The header needs a forward declaration of QTreeWidget. A test should check that changing the current row shows the matching message, with marking in the bounces form, and that the first row shows on open.